The label view and the `stelvan-labels` batch tool should give the same sheet for the same records and stock, but the view measures the printer its own way. It does this even when no real default printer is set up. Nothing tells the user when the outer columns of a stock reach past what the default printer can print. When the user prints only some pages of a recall list from the preview, the recall dates of every listed patient should not be cleared, only those whose labels were printed. The damaged-records message after a preview also says "printed", though nothing was printed yet.

Today the view's `measurePrinterMargins` always builds a high-resolution `QPrinter` and sets it to the stock's sheet. It stores the measured area in the `printerArea` member, and `labelJob` copies that into every job. Any `std::exception` is reported under `GetPrinterInfo`. It runs whether the default printer is a real native queue or not. It gives the user nothing about what the margins mean for the labels. The batch tool meanwhile has its own `findStock` and `nothingToPrint`. So the two paths into a label job are separate code, and nothing holds them to the same output. The existing print-button test only compares the view's file output with the view's queue output. It cannot catch the view drifting away from the batch tool.

I will replace the member with a `measureDefaultPrinter(PreparedJob&)` that does nothing unless the default printer is native and has a name. It puts a `PrinterArea` into the prepared job only when the printable width is positive, and returns text naming what falls outside. The comment states the rule: a lone column stays within the printable width, but no label moves because of the margins. That way the view lays out exactly what the batch tool does, and the user is told instead of having labels shifted quietly. Probably the preview status line shows that text, and printing repeats it once as a message. The batch side should share the stock lookup through the job runner rather than keep its own copy. I still need to check that runner carefully.

The damaged-records message now depends on how the job was delivered, so `tellDamaged` takes a `JobDelivery`. After a preview it says "laid out with fields left blank", and the existing preview test's expected prefix changes to match.

For recalls, the clearing has to follow the pages actually printed, not the whole list. The new test builds a case where this matters. It inserts March recalls for patients 100 to 167 on the 30-label stock, which the comment expects to give three sheets. From the preview it records the first line of each item on sheet 2, prints page 2 alone to a PDF, and answers Yes. It then checks that there are three sheets and thirty names on sheet 2. It checks that the question speaks of "the 30 patients in March 2026 whose labels were printed". Finally it checks that exactly the names on sheet 2, and no others, have a null `Recall` afterwards.

The print-button test becomes the real comparison. A small RAII `DefaultPrinter` sets `PRINTER` to the test queue and restores or unsets it on exit, so the machine's own default printer does not matter. The test fills a whole 5160 sheet with names of one length so that the right edge of the ink is the third column's. It checks the status text about the outer 0.06 in of the left and right columns. It prints on the queue and expects exactly that one message.

For the reference, the test copies the database with `VACUUM INTO` and runs `stelvan-labels` with the same stock and the keys 1–3 and 10–36. It compares the batch PDF's ink with the spooled sheet's ink at 144 dpi, within 1.5 pt. The test is skipped when no queue is available. I need the `QProcess` include and a 60-second wait on the tool.